Saving a binary (bytea) cell's value as text from the memo view refuses some values that are valid UTF-8. A value that starts with a UTF-8 byte-order mark gets the error "The value is not UTF-8 text: saved as text its bytes would be changed", even though it is ordinary text. It should be treated as text and saved without the mark. A value that really is not UTF-8 must still be refused before any file is asked for. The Hex tab remains the way to save the exact bytes.

Before saving, `SaveFieldTextToFile` checks a QByteArray value. It decodes the bytes with `QString::fromUtf8`, encodes the result back, and refuses the value if the round trip does not reproduce the original bytes. That comparison asks the wrong question. It tests whether the bytes survive a round trip, not whether they are valid UTF-8. The decode probably drops a leading byte-order mark, so a value beginning with EF BB BF comes back shorter than it went in. The value is then refused even though nothing in it is malformed.

I could strip a leading mark before comparing, but that only patches one way the round trip differs and keeps the indirect test. A better fix is to decode with a `QStringDecoder` for UTF-8, created with the Stateless flag, and refuse only when `hasError()` reports invalid sequences. That tests validity directly. By default the decoder does not keep an initial mark, which matches what we want: the text is saved without it. The decoded string is kept in `text`. Whether the rest of the function should write that string instead of re-reading the value still needs a look, so that the saved content and the validated content are the same thing.

The existing test `aValueThatIsNotUtf8IsNotSavedAsText` should cover both cases in one run. I will insert a second row holding a mark followed by "größe" in UTF-8, and order the select by id so row 0 is the Latin-1 "Müller" and row 1 is the marked text. The prompts are then scripted in order. The first must be the error with its exact text. The second must be the SaveFile prompt, which shows no file was requested for the refused row. An Information prompt follows. Finally the file should contain the text without the mark, followed by "\r\n" as the save path evidently writes it.